The scripted prompts used by the tests answer file choosers from queues of prepared answers. The single-file chooser and the multi-file chooser each carry their own copy of the same steps. Each fails the test when its queue is empty and takes the next answer, which may be an explicit "cancelled". Each also works around a GCC quirk with an optional string in the same way. The two copies can drift apart, and a fix to one can be missed in the other. I want both choosers to share one way of taking a queued answer, with the failure messages and cancel behaviour unchanged.

Today ChooseFile and ChooseFiles in ScriptedPrompts both follow the same path. Each records the request in fileRequests. If its queue (files or fileLists) is empty, it calls Fail with a message naming the last request and returns std::nullopt. Otherwise it checks whether the front answer holds a value, copies the value out or default-constructs one, pops the front, and rebuilds an optional from the flag and the copy. ChooseFile has a comment explaining this take-apart-and-rebuild form: GCC takes a copied std::optional<QString> for unset. ChooseFiles only says it does the same as a single file. The duplication is the problem, and the comment that justifies the odd form lives in just one of the two places.

Next<T> is already a template near the top of the file that pops from a deque and fails with a description, so the obvious move is a sibling for queues of optionals. I'll write NextChosen<T>, taking a std::deque<std::optional<T>>& and the failure text, and move the GCC comment onto it so the reason travels with the code. I could try reusing Next directly with T as an optional and return the popped element. But that is the plain copy of an optional that the workaround avoids, so I keep the explicit has_value test, a copy into a const T, and a fresh std::optional<T> or nullopt. Both callers keep their current message texts. ChooseFile still builds its message from fileRequests.last() after the request is recorded.

Edge cases stay as they are. An empty queue fails and gives nullopt. A queued nullopt gives nullopt, meaning the user cancelled. A queued value is returned, and the queue shrinks by one either way. Tests should pin down all three outcomes for both choosers. The empty case should show the Fail message with the request text, and repeated calls should consume answers in order. ChooseFileWithOption probably goes through ChooseFile, which still needs a look.